The main-thread assertion currently lives in the desktop app layer. Because of that, design-system widgets, batch and export code, and the thumbnail loader all depend on desktop-specific code for a basic threading check. The check should move into the shared platform base layer and be namespaced there, so lower-level code can use it without reaching into the desktop layer.

DSMenuPanel includes "app/desktop/MainThread.h" and calls an unqualified assertMainThread() at the top of setGroups, before it compares shapes and may rebuild rows. The same include and call appear across other DS widgets and also in BatchStore, ExportRun and ThumbnailLoader. So a small threading guard ties the design layer to the desktop layer. I want the helper to live at "platform/base/MainThread.h" inside a platform namespace, next to the existing platform pieces such as platform/text/TextFormat.h.

For this file the work is mechanical: switch the include and qualify the call as platform::assertMainThread(). Behaviour in setGroups should not change. I still need to check that the old desktop header is gone or forwards to the new one, and that every caller has moved over. Tests only need to confirm that the project builds and that setGroups still asserts when called off the main thread.